When the standalone application is started where no X display answers (DISPLAY points at a server that isn't there), it does not end cleanly. It should print on standard error that it cannot open the X display, naming the DISPLAY value, and exit with status 1 instead of dying by signal or hanging. Such a failed start must not write the settings file.

Today initialise creates the quit-signal handler and goes straight on to read the saved settings and build the window. The framework reads the display on first use without checking it, so a missing server is not handled in our code. The fix waits briefly for the display, ends with a message and status 1 through quit(), and returns before the config is touched. At this level I want a process test, because the real outcome is the exit status and the text on stderr. To test it, I need a DISPLAY value that no server on the build machine answers to. A fixed number could collide with a running or leftover server, and an unset DISPLAY would give nothing useful to match in the message.

So I search upward from 987 for a number with no socket file under /tmp/.X11-unix, no lock file at /tmp/.X<n>-lock, and no entry in /proc/net/unix, which also lists abstract-namespace sockets. I match the socket path followed by a newline so that X987 is not found inside X9870. The test sets that DISPLAY and launches. It expects waitForExit(15000) to return exactly 1, since -1 means death by signal or no exit at all; the limit leaves ample room for the display retry time. It also expects the output to contain the quoted display name, and checks that no config file exists afterwards.